Extracting an LHA archive currently runs whatever "lha" is first on PATH and hands it the target directory as a host path. Results therefore depend on which extractor happens to be installed and on how that tool handles paths, file modes and timestamps. Extraction should prefer lhasa when no bundled LHA exists. It should land reliably inside the intended directory, and extracted members should end up with the mode and time recorded in the archive.

Today run_archiver uses "LHA" from source_path if that file exists, and otherwise the bare "lha" from PATH. It runs it as lha xfw=<dir> <archive>, translating both paths to host paths. Afterwards it checks that every member is present in dir with the right size. Passing dir on the command line leaves the extractor to resolve the target path on its own. Different "lha" implementations also differ in what they do with stored modes and times. I want to name lhasa explicitly and fall back to lha only when lhasa is missing. I will open dir as a directory of this user that is not a link, run the program inside it with xfw=., and give it the archive as an absolute host path. The path has to be absolute because the working directory changes. After the size check, I will set each member's mode and time from its header myself instead of trusting the extractor.

archiver_program has to be able to return "lhasa" as well as "lha". Callers that compare its result against "lha" probably need a look. Tests should check that lhasa is preferred when both are on PATH and that lha is used when only it exists. They should also check that a symlinked or foreign-owned dir is refused, that relative archive paths still work from inside dir, and that extracted files carry the header's mode and mtime.